In exit mode, the lots-and-serials form proposes quantities in lot order. For an article sold in fractional units, such as metres or litres, the proposal can be fractional. For example, 7.5 over two lots of 5 gives 5 and 2.5, and 0.25 is taken from the first lot alone.

Pressing Accept on that proposal is refused with the "No Puede Informase Cantidades que no Sean Enteras" message. The form's own proposal should be accepted as it stands. The whole-number rule should keep applying to quantities the user types or pastes into the grid.

Today `CompruebaCantidad(fila, texto)` runs every check on a quantity in turn. It refuses a text that is not a number and a negative value. It refuses any value with a fractional part (`valor != std::trunc(valor)`). Otherwise it goes on to the stock re-read. The same routine serves three callers: `CampoValida` when a cell is edited, `PegaTexto` for each pasted value, and `CompruebaCantidades` at acceptance, which walks every non-empty, non-zero cell. So at acceptance the proposal for 7.5 metres, 5 and 2.5, trips the whole-number message. The user cannot accept what the form itself offered.

The rule is about typing, not about what ends up in the grid. I'll give `CompruebaCantidad` a `soloEnteras` parameter. `CampoValida` and `PegaTexto` pass true, and `CompruebaCantidades` passes false, so acceptance still checks sign, numeric form and stock. I considered marking proposed cells and skipping the check only for them. That adds state that would go stale as soon as the user edits a cell. A flag chosen by the caller fits the existing split between the editing paths and the acceptance path. The header comments on both functions need updating to say this.

One edge case is a user typing 2.5 directly. That is still refused at edit time, so acceptance never sees a typed fraction that got past editing. Pasting goes through the same true path, and the paste still stops on the first refused row. Empty cells and zeros are still skipped at acceptance. A fractional quantity wanted from a single lot should leave the second lot's cell empty, and the quantities string should then show a dash for it.

The `salidaPropuesta` test becomes data-driven. It keeps the 7-over-two-lots case and adds 7.5 giving 5 and 2.5, and 0.25 giving 0.25 and an empty second cell. It checks that no message was raised and that the form was really accepted. It also checks the lot pairs, the quantities string ("|5|2.5|", "|0.25|-|") and the returned total. If the form refuses, the test rejects it explicitly so the dialog doesn't hang.